DrawRect in TTYView handles square and rounded rectangles through two separate, nearly duplicate branches. They differ in how they keep the caller's drawing state: one saves and restores the line width, the other saves and restores the whole cairo state. Both kinds of rectangle should go through one consistent stroke-or-fill and reporting flow. The visible output and the reported graphics areas should stay the same.

Today DrawRect normalizes the rectangle and then forks. When rad is 0 it builds a plain cairo_rectangle. It then either strokes with width w, putting the previous line width back afterwards, or fills, and reports through ReportGfx before returning early. Otherwise it picks a default radius when rad is negative, using min(0.2 * height, 18). It wraps RoundedRectPath and the stroke or fill in cairo_save/cairo_restore, then tests w > 0 a second time to choose the ReportGfx extent. The stroke, fill and report logic is therefore written twice, and the two copies preserve state in different ways. A later fix to one copy could easily miss the other.

I am going to let the branch only build the path, either the rectangle or the rounded path, and then share a single tail. That tail saves the current line width, strokes, restores the width and reports the area grown by w on each side, or it fills and reports the exact area. I prefer restoring just the line width over save/restore on both paths. It is lighter, and line width is the only state the stroke changes. One thing still needs a look: with no cairo_save, anything RoundedRectPath changes in the graphics state would now persist, so I must confirm it only adds path segments. A test should draw a stroked rounded rectangle and a stroked square one and check that the line width afterwards equals its earlier value. It should also check that the reported extents match for stroke and fill at rad 0, at a positive rad and at a negative rad.